Silencing the loss alert from the alert dialog leaves no trace in the audit trail. Other operator actions, such as logins, backups and alarm acknowledgements, get recorded. Silencing should be recorded too, along with how long the alert is silenced, so reviewers can see who muted it and for how long.

Today TFormAlert::Disable tells the remote station, if there is one, to silence the loss alert for ASeconds. It then sets the local silence and the last-alert time, and closes the dialog as accepted. Nothing is written to the audit log. Several other dialogs are getting their actions recorded through AuditWindowAction from Main_Audit.h, so this dialog should use the same helper rather than calling TervoxAudit::Append directly. The helper probably fills in the current user, since I pass an empty user string, just as the backup entry does.

The entry targets the station, named "loss alert", with ID 0 and the action "alert silenced". It carries one change, "silenced for", with no old value and a new value of ASeconds formatted as "%1 s". I record it after the silence is applied and before done(), so the dialog still closes either way. A test should check that one entry with that duration appears per call.